The test runner starts a GUI-only application object, so tests that build Qt Widgets dialogs cannot run in the shared GoogleTest harness. Widgets need a widgets-capable application to exist first. We want dialog tests to run alongside the existing tests, still offscreen and still isolated from user settings.

The test main sets QT_QPA_PLATFORM to offscreen when it applies, turns on QStandardPaths test mode, constructs a QGuiApplication, sets the organization and application names, and then initializes GoogleTest. QWidget-based classes refuse to work without a QApplication instance, so any test that creates a dialog would abort or misbehave under the present harness. Adding a second, widget-only test binary is possible, but it would duplicate this setup. Switching the single application object to QApplication is simpler: it derives from QGuiApplication, so existing GUI and core tests keep working unchanged.

Offscreen still applies to widgets, so no display is needed. The include also has to move from QGuiApplication to QApplication, and the test target probably needs linking against Qt Widgets, which still needs a look in the build files. A comment should explain why the widgets class is used. A simple check is one test that creates and shows a dialog without a crash.